Interrupting a run (Ctrl-C, SIGTERM, SIGHUP) can still leave damage. A temporary file created just before its removal is armed can be left behind. An in-place write can be cut halfway. A helper thread can catch the signal and end the process while the main thread is in a step that must finish. Two of our own writers can change the same file in place at once. On Windows, a replace that fails halfway can lose the old file. Interrupts should wait until such steps end, concurrent in-place writers should take turns, and leftover temporaries from dead processes should be recognisable.

Right now the POSIX side knows interrupts only through INTERRUPTS, declared beside on_interrupt, and through platform_remove_on_interrupt. That function copies a path, and the handler unlinks the file at that path and raises the signal again. Nothing can hold an interrupt back. In create_temporary, a signal that lands between creating the file and arming its removal leaves the file behind. Likewise, a write in place has no protection against being cut off partway through.

I want a hold and release pair. Blocking the three signals with pthread_sigmask is better than setting a flag for the handler to check. A blocked signal simply stays pending, and when the saved mask is restored, POSIX delivers a pending unblocked signal before the call returns. So the interrupt acts right after the protected step, with no polling and no re-raise logic of my own. The saved mask lives in one variable, so the calls cannot be nested, and the header has to say so. I also save and restore errno around the calls. create_temporary reads the last error after releasing the hold to decide whether the name was merely taken, so the release must not disturb it.

Masks are per thread, though, and the kernel sends a process-directed signal to any thread that has it unblocked. While the main thread holds interrupts, a helper thread would take the signal and run the handler, ending the process in the middle of the step. So run_thread blocks the same set at startup. To share the list, I move INTERRUPTS up and add a small interrupt_set helper so both places build the same sigset.

For writers that work in place, I use flock with LOCK_EX. EINTR is retried only while the call keeps returning EINTR. An interrupt that arrives while waiting runs the handler, which re-raises and ends the run, so in practice the retry covers other signals. Any other failure, such as a file system without locks, means writing unlocked as before. Unlock is a plain LOCK_UN.

Two more pieces come with this. A process-existence probe lets leftover temporary names, which carry a process id, be judged stale. kill with signal 0 and ESRCH means the process is gone, and EPERM means it exists. An id of 0, or one above INT32_MAX, would become 0 or negative as a pid_t and address a process group or every process, so those always answer "not gone". platform_file_replace gains a backup name for Windows, where ReplaceFileW can fail after moving the old file. rename is atomic, so POSIX ignores it. Every caller of replace has to pass a backup name, and the Windows side needs matching lock, hold and process functions; both still need a look.

Tests should pin down several things. A signal raised during a hold is not acted on until the release. errno comes through the hold calls unchanged. A helper thread starts with the interrupts blocked. The process probe returns 0 for our own pid, for 0, and for ids past INT32_MAX. A second locker, from another open of the file, waits until the first unlocks.